A frame that has shapes among its cells, such as particle circles and triangles, polygons passed straight to the display, or SFML shapes, cannot be built as a picture in memory today. The whole frame goes to the window through the batch instead, which costs speed exactly in the busy scenes where it matters. Such shapes should be filled into the in-memory picture, with the result pixel-for-pixel identical to what the window draws. This should hold at any size, opacity or sub-pixel position, at the window's edges, and in rounding-sensitive corner cases. Where identity cannot be assured, the frame should still go to the window as before.

The retained-drawing tests already have `expectTheSameFramesAsThePlainWay`. It plays a list of frames twice. The first run uses the canvas's ways set to a given plain variant, and the second uses the defaults. Every frame of the second run must match the first in its settled pixels. Shapes are about to be filled into the picture in memory, with a new way that turns this off. Matching pixels alone would not prove that anything was composed, because a frame that quietly falls back to the window also matches. So the helper gains an optional pointer to a vector of bools. On the defaults run it records, for each frame, whether `display().getFrameComposedPixels()` is above zero. Existing callers pass nothing and behave as they did.

The new test builds frames from 700 random items per seed. Some are cells, with and without backgrounds. Some are `ov::Shape` circles and triangles with sizes from 0.2 up to 31 plus a fraction, random opacity (a third of them opaque), and positions from three cells outside the grid on every side, so they cross the window's edges. Others are raw polygons of three to five corners through `drawPolygon`, and the rest are four-point `sf::ConvexShape`s through `drawShape`. Raw polygons need not be convex, and some are slivers whose second corner is pushed up to 200 pixels sideways. The hard part of exactness is the rasteriser's rounding to its 1/256-pixel grid. So I add `nearAHalfStep`, which puts a coordinate on a half step of that grid or one or two float steps either side of it, using `std::floor` and `std::nextafter`. That needs `<cmath>`.

Some frames must deliberately go to the window, and the test should pin down that they do. Seed 5 allows squares, which are turned and so drawn in the window, and it throws some polygon corners 1500 pixels outside the window. Frame 6 repeats frame 5, so it is probably not drawn again at all. Frame 7 moves one item by 0.37, which checks that a small change is noticed and composed. Frame 8 shifts the view corner by a fraction of a cell, so cells fall off whole pixels. Frame 9 zooms the window's own view slightly. Frame 10 resets the view, but the window has just been handed out through `getWindow()`, so that frame goes to the window too. Frame 11 is an ordinary frame again and should compose.

For the checks, frames 4, 6, 8, 9 and 10 must not be composed, whatever the parameter. Frames 0, 1, 2, 3, 5, 7 and 11 must be composed, but only when the window parameter has whole pixels. Otherwise its cells never compose, and demanding it would fail for reasons unrelated to shapes. I assert first that the recorded vector is as long as the frame list, so the index checks cannot read past its end.

I considered testing the polygon filler directly against a reference rasteriser. The existing helper compares against the real window, though, and that is the only reference that matters: the canvas is meant to check the window's own fill once and match it. Comparing end to end also covers the way `Shape::draw` now hands circles and triangles over as polygons. That path must produce the same points the SFML circle shape would, and only a window comparison shows that.

One thing still needs a look: whether `std::srand` seeding per frame keeps the two runs identical. It should, since each frame lambda reseeds before drawing, which makes both runs draw the same items. I should also confirm that the polygon count stays within what `drawPolygon` accepts. The fixed array of five corners with counts of three to five stays well within that.